In the KeptPictureFollowsEveryInput test, the button's caption is cleared partway through to check that the system procedure repaints at once. Every check after that point, including the face and edge-colour changes and the palette blend, therefore runs on a button with an empty caption. That button no longer looks like the one the test set up. The face and palette checks should run against the normal captioned button, and the caption-repaint check should still be made.

Right now the test sets m_crText to RGB(0, 0, 250) and confirms that colour shows up in the composed picture. It then immediately calls SetWindowText(""), copies the window's 75×23 client area into m_canvas through GetDC and BitBlt, and expects no pixels of that blue to remain. All the later steps inherit that empty caption: swapping kNew colours into the face and edge, probing the pixel at 21,4, and BlendPalette on the face. Those checks are meant to cover how the kept picture follows each input. Doing them on a caption-less button probably means they exercise less of the paint path than they should. The BitBlt also overwrites m_canvas as a side effect.

The step changes the window's state and can't easily be undone, so I'd rather move it than restore the caption afterwards. Putting the whole block last in the test, after the BlendPalette assertion on crFace, keeps the assertion exactly as it is and lets every earlier check see the original caption. Nothing else in the test has to change, since nothing follows the block. The test should still show that the blue caption pixels vanish once the text is cleared.